When a clerk picks a damaged workbook from the pay entry window's 엑셀 가져오기, what happens depends on how the file is damaged. A .xlsx that is not an archive gets a warning. A .xls whose workbook stream has lost its first record shows a box with no text at all. A .xls whose sector chain runs back into itself may be read anyway. Every unreadable workbook should end in the same warning, which names the file so the clerk knows which one to look at, and nothing should be written to the pay or deduction lists.

The window test already has one damaged case, tacked onto the end of the successful-import test. It writes "not a workbook" into bad.xlsx and only checks that the last box's text starts with "엑셀파일을 읽을 수 없습니다.". Three things go unchecked: the rest of the message, the icon, and whether anything was written. That is how the empty box went unnoticed. For a .xls stream missing its first record, FreeXL reports success but hands back no handle, and the window put up a box with nothing in it. A chain that loops is worse. FreeXL would probably read sectors round again and lose or repeat rows rather than refuse the file.

The real fix is in the workbook reader. It has to walk the compound file's sector chains itself before handing the file to FreeXL. It also has to build every whole-workbook refusal as the reason followed by the path on a line of its own, the same way a missing file is already refused. The reader's own tests cover each kind of damage. This window test should prove the clerk sees the result: one warning, with the full text and the path, shown with the exclamation icon.

I'll move the damaged case into its own test, ADamagedWorkbookEndsInAWarningNamingTheFile, and loop over three files with Korean names, two of them containing spaces:
- a fake .xlsx;
- a .xls built with the byte-level Xls helpers whose stream has its first 20 bytes cut off;
- a .xls whose chain is rewired with setNext so that kStreamSector + 3 points back to kStreamSector + 1.

For the .xls files the stream is a march sheet of 40 rows. That is probably enough for the stream to span several sectors, which the loop needs. I could reuse the reader test's fixtures, but building them through the shared builders header keeps the two tests from drifting apart.

For each file the test clears the message boxes, queues the answer to the confirmation question, and clicks btnExcel. It then expects exactly two boxes, the question and the warning. The warning's text must equal "엑셀파일을 읽을 수 없습니다. 파일이 손상되었거나 엑셀 통합문서가 아닙니다." followed by a newline and the path. Comparing whole strings, not a prefix, is what catches an empty box or a dropped path. Each file also checks that the Exclamation icon is used and that paylist and gejunglist both still have zero records. The file name goes into each failure message so a failure points at the case.

This depends on the reader's new refusal text and on the builders header providing biffStream, compoundFile, setNext and kStreamSector. If the window itself adds or rewords the text before showing it, that code needs a look, because the exact-text check depends on it.